The installer's download address, taken from the settings file or a command-line switch, is used without checking what kind of address it is. A file path, a UNC share or an ftp address is accepted. The installer should accept only addresses starting with http:// or https://. For anything else it should tell the user the address is invalid and start nothing.

Today TryStartInstall takes g_InstallerConfig.DownloadUrl as it is, so a file:// path, an ftp:// address or a bare UNC share goes straight on toward the download. The intent is a web download, so the flow should check the scheme before anything is set going. The check should accept only http:// or https:// at the start of the address. A check that only rejects file:// would miss ftp and plain UNC paths. The scheme comparison must ignore case, since "FILE://" should be refused exactly like "file://", and presumably "HTTPS://" should still be accepted. On refusal the flow should use the existing prompt path: MessageBox2Wnd.xml with the caption 温馨提示 and the text 下载地址无效：只能使用以 http:// 或 https:// 开头的地址. It then returns false.

The test should loop over the file:///C:/ form, the uppercase FILE:// share form, an ftp address and a \\server\share path, calling ClearRecords before each one. For every case it should pin down three things. TryStartInstall returns false. Exactly one prompt appears, with that layout, text and caption. The recorded installs are a single {false, false}, which is probably how the screen shows that the install state was reset and nothing began. I still need to check where the other tests in the file record installs, to confirm that reading.